Writing the AOI table for a large study is slow. With many viewers, areas and shots it runs to millions of rows, and building each row costs more than it should. The file's format must stay exactly as it is, byte for byte. Separately, the analysis plot has no view of where viewers look over the course of the film. For each area I want the share of viewers whose gaze lies in it at each point of the film, from 0 to 1, so the picture can show when an area draws attention.

Today `writeAoiTable` builds each row by concatenating temporaries. `viewerNames[v] + ';' + ...` together with a `std::to_string` for every number creates several short-lived strings per row, and there is one row per viewer, area and cell. With a cut every few seconds the cell count grows and so does the row count. I want to keep one `line` buffer, clear it at the start of each row and append into it. A small lambda formats each `long long` with `std::to_chars` into a 24-byte stack array. That is enough for any 64-bit value with its sign, so the success path is all I need. `percent` and `aoiCellName` still return strings, and I append those as they are.

The main risk is changing the output, so I check the separators carefully. Before, the entered flag came out as `percent + ';' + "1;"`, which I write as `";1;"` after the percent. When there is a first fixation, the old code gave `ttff;ff` followed by `;dwell`. Without one it gave `;` followed by `;dwell`. Appending `ttff ; ff` or a single `;`, then `;` and the dwell, gives the same bytes in both cases. The header and the loop order stay the same. The file probably needs `<charconv>`, and `<algorithm>` for `std::min`, if they are not already included.

For the picture, the report gains `presenceMs`: one vector per viewer, indexed `[aoi * kAoiPresenceBins + stretch]`, holding the gaze time inside each area in each stretch. Filling it is `measureAois`'s job through its new optional argument. Passing the shares to `writePlot` belongs to `runAnalysis`. In this file I need the reduction. I sum all viewers per slot, then divide by the length of one stretch (`filmEndMs / kAoiPresenceBins`) times the number of viewers with presence data, which turns the total time into a share of viewers. I clamp the result with `std::min(1.0, …)` because a sample's held time can run past a stretch's edge, and rounding should never show more than all viewers.

Edge cases: if there is no presence data, or `filmEndMs()` is not positive, I return an empty vector. The caller reads that as zero stretches, which also avoids a division by zero. A viewer vector of the wrong length must not index out of range, so the inner loop stops at the shorter of the two sizes. I do the division in double and store the result as float, which is plenty for a plot.

Tests should pin down that the table is unchanged. That means exact text for a row with a first fixation and for one without, including the doubled `;;`, and negative or large values through `to_chars`. For the shares, the tests should cover:
- empty presence gives an empty result;
- one viewer present for a whole stretch gives 1;
- two viewers with only one present gives 0.5;
- a total past the stretch length clamps to 1;
- a short viewer vector leaves the remaining slots at 0.